In the process settings dialog, choosing a different time unit leaves the cycle field's number untouched. The same number is then read in the new unit. A 1.234 s cycle silently becomes 1.234 ms once "ms" is picked. Switching units should rewrite the field so the cycle's duration stays the same. Moving back and forth between units should not drift because of rounding. A cycle outside the allowed range (0 to 24 hours) should be refused visibly, both under the field and in the status, instead of being quietly ignored.

Right now the dialog's time cards just assign the new units to `_form.units`, and `cycleText` stays as it is. `SettingsForm::cycleMs(currentMs)` parses that text with the factor of whatever unit is chosen when Apply is pressed, so a unit change rescales the cycle. A text that is not a positive finite number falls back to the current duration with no message. There is also no upper bound on the form side, so a huge value passes if it happens to be finite.

I'll give the form a `setUnits` that converts the typed duration into the new unit before switching. Converting the displayed text alone would lose precision: 1234.4 ms shows as "1.234" in seconds and "0.021" in minutes, and round-tripping through those would change the cycle. So the form remembers the text it wrote itself together with the unrounded milliseconds. While the field still holds exactly that text, `typedMs` returns the stored value. Once the user edits the field, it parses normally. Text that doesn't parse stays as it is, and the memory is cleared, so a value typed later reads in the new unit. `cycleMs()` becomes optional and defers to `AppController::acceptsCycle` for the range. `apply` then skips `setCycleDuration` when the cycle is refused and sets `cycleRangeText()` as the final status. The dialog gets a `_cycleCheck` label showing the same text.

Tests should pin down a few things. Unit hops from 1234.4 ms should keep `cycleMs()` at 1234.4 while the text reads "1234", "0.021" and "1.234". A typed value should convert as typed. Non-numbers should stay as they are. "1440" min should be accepted, while "86400.001" s and 1e308 should be refused. A refused apply should still apply the units and the name, with the range message as the last status. The angle converter now returns an optional double, so its callers need a look.